When several authorities issue a document jointly, a name longer than the width the names share (the mark's width less three characters) does not reliably stay on one line in the printed head block. Each name should stay on its own line, condensed if needed, so the stacked names and "文件" keep their layout.

Today the test JointAuthoritiesStackedWithWenjianAtTheirRight covers one, two and three authorities. All of their names probably fit the shared width, so each can be spread over it. Nothing checks a name that is longer than that width, which is the mark's width less three characters. Such a name is likely to wrap or overflow, which would break the stacking and move "文件" off its place between the first and last name. What is wanted is that an overlong name is condensed to fit on its line, and not wrapped or cut.

I'll add a "long" case whose last name is 示例省发展和改革委员会办公室, after 示例市财政局. The fix in the layout code that lays out the names still needs writing. I also need to check that the check for "文件" being centred vertically and the check that the head block moves down by the mark's growth still hold with a condensed line. The comment above the test should say "on one line" so the new case is pinned down.